The check that measures each drawn line against the true curve of what it stands for misjudges some dials. The azimuthal dial's altitude circles and the hat dial's azimuth lines are scales, not yearly sun paths. Temporal hours extended past the solstices cover declinations the sun never reaches. Measured as shadow paths, these lines look tens or hundreds of millimetres wrong. The measurement needs to know which drawings carry such lines, so it can count them apart and judge them against what they mean.

DialFamily is the per-kind table of drawing facts, such as seam_period_mm and equinox_days_on_the_equinoctial. The drawn-against-true measurement probably reads it to decide how to treat each line. Today the table has no way to say that a kind's altitude or azimuth lines are scales, or that its temporal hours run beyond the solstices. So every such line gets checked against the year's shadows. I would rather record these as two default-false booleans in the table than hard-code dial kinds in the verifier. That keeps the knowledge beside the rest of each family's description.

The Azimuthal rows set the scales flag. Cylinder sets it only for variant 1, the hat dial. Planar sets the temporal-hours flag. That flag only matters when ExtendTemporalHours is on, and per my comment it only extends north of the equator; I still need to confirm the verifier honours both conditions. A test should build an umbrella wall, the hat dial, and altitude circles with extension on. It should assert that these lines are counted apart rather than flagged, while ordinary lines stay within fractions of a millimetre.